The camera focus and the automatic next-level check both look up integer settings using keys glued together inline inside the call. These lookups should keep working exactly as they do now, with each key built in the engine's own narrow string type rather than left to implicit conversion.

SetCameraFocus builds its key as "constants/" plus a std::string and hands the result straight to GetInt. That expression yields a std::string, so the call probably relies on an implicit conversion to whatever string type GetInt takes. AutoTestNextLevel first copies each C-string fruit name into a Tarv::NarrowString and then concatenates two keys inline in the comparison. If GetInt's accepted types are being tightened elsewhere, which still needs a look, these inline temporaries may become ambiguous or stop converting. I'd rather construct each key once, as a named Tarv::NarrowString, and pass that.

The "instantly" case still never reads a setting, and the 0.001 scaling of the constant stays. For the fruits, the early return still fires when collected and available counts differ for any fruit. A test should check that the focus slope and the next-level condition come out the same for known settings, and other GetInt callers that build keys from std::string should probably be checked too.